Two refusal tests repeat the same check loop: run each case, expect the exact message and status 1, then confirm the external tool was never called. That duplication invites drift when the refusal contract changes. The check should live in one shared helper that both tests use.

Right now RefusesAnOutputOrPreviewThatIsAnInput walks its table of argument lists and expected messages. For each case it calls sandbox.Run, compares result.output with the message, and checks that result.status is 1. After the loop it asserts that sandbox.Calls() is empty. RefusesAnOutputThatIsAnInputUnderAnotherName does exactly the same thing with its own cases. I'll move those steps into glancetest::ExpectRefusals(sandbox, cases), which probably sits beside Result and the sandbox helpers, and call it from both tests.

The per-file checks stay inline: the ReadWorkFile contents and the TemporaryFilesLeft check differ from test to test, so they don't belong in the helper. The helper should keep both the per-case EXPECTs and the single check on Calls() after all cases have run, so neither test loses any coverage. It takes the cases by the same pair type both tables already use. It also needs to report failures from inside a loop, so a SCOPED_TRACE or similar that names the failing case would help. Nothing else has to change.